The view and diff commands still write their HTML pages through std::ofstream. The rest of nxz already avoids the C++ standard streams and writes through C stdio. File output should go the same way, so the program stops pulling in that machinery. Behaviour should stay the same: binary writes, truncation, and reporting when a page cannot be written.

This header already has StdioBuffer and StdioStream, which wrap an existing FILE* for stdout and stderr. The comment there says nxz avoids std::cout and std::cerr because the C++ standard streams bring in the C++ runtime's machinery. runView and runDiff still build their HTML output with std::ofstream, opened binary with trunc, so the file-stream part of the library is still linked in. I'll add a small ostream subclass that opens the path itself with fopen in "wb" mode, which also truncates. It reuses StdioBuffer, so only the opening and closing logic is new. Reusing StdioStream directly won't do, because it doesn't own its FILE and can't report an open or close failure.

The callers test the stream and call close() before checking it again, so those uses have to keep working. If fopen fails, I set badbit and leave rdbuf null. close() flushes, then fcloses, and sets badbit if fclose fails, so write errors that show up late still reach the `!html` check. It must also be idempotent, because the destructor calls it after the diff path has already closed. Copying is deleted so the FILE is never closed twice. Tests should cover an unwritable path giving "cannot write" and exit 1, and a normal run producing the same page bytes as before.